The art generator produces only sprite sheets and images. It has no animated background and no particle effects, and it cannot emit plain data files such as effect descriptions in JSON. I want it to produce those assets too, written under the Graphics folder along with the rest. The final summary should report how many data files it wrote.

Today main runs a fixed set of drawing passes (items, backgrounds, GUI and others) on an ArtSet. Then it either mocks or calls ArtWrite. On success it prints how many sheets and images it wrote under argv[1]/Graphics. ArtSet holds only sheets and images, so a particle effect can't carry its parameters as a data file. I'm adding a third collection of name/text pairs. TextAdd appends to it, Texts() exposes it, and ArtWrite writes each entry through TextWrite at root plus the name as given, extension included. Images work differently because they get ".png" appended.

In main I call the two new passes, AnimatedBackgroundMake and ParticleEffectsMake, after GuiMake. I also extend the success message with the text count. The --mock branch probably also needs a look so it knows about texts. A test should check that a text file lands at the exact path with its contents unchanged, and that one failed text write makes ArtWrite return false.